Moving files to the Trash works differently in the large-file scanner, the duplicate remover and the app uninstaller. Each has its own Trash code and its own way of reporting failures. All three should share one Trash move that only moves the entry that was checked and explains clearly why anything stayed in place.

The large-file scanner already calls HomeTrash::moveUnder with the pinned root, the path under it, and a sameEntry check. It reads three plain fields from the outcome: moved, changed and error. Now the duplicate remover and the app uninstaller will use the same helper instead of QFile::moveToTrash and their own osascript and rename code, so the outcome needs to be richer. It gets a status value, a moved() query, a technical reason, a separate shownReason for the user, and the trashed path the duplicate remover records. The scanner then has to work out "changed" by itself. It treats a Missing or Refused status as the entry having changed since the scan.

When the entry has changed, I keep the existing behaviour: log a warning with the technical reason and show changedReason() to the user. In every other failure the user now sees shownReason rather than the raw error. On success it still logs and adds localSize to trashedBytes. Tests should check that a file replaced or deleted after the scan gets changedReason and is not counted, and that a normal move adds to the trashed total.